The program has two problems at startup. First, anyone can create files in the system's lock folder. If someone puts a FIFO where the serial port's lock file should be, the program should not hang. Today it can get stuck on that lock and then fail to shut down properly. It should report that the port is in use, name the lock file and say it cannot be read because it is a FIFO. It should then show its usual port-open error, stop cleanly on SIGTERM and finish its close sequence. Second, if `QVM_WEB_PASSWORD` is set but empty while the web server listens on a network address, the program starts anyway. It should refuse: exit with status 1, say why and point to `QVM_WEB_PASSWORD`, and write no settings.

Port locking probably opens the existing `LCK..` file in the lock folder and reads the owner's PID from it. For a FIFO, a plain open for reading blocks until some writer shows up. That would freeze the port-opening path and, with it, the shutdown that has to wait for that path. I want the lock code to open without blocking and check the file type before reading anything. Anything that is not a regular file should count as a lock held by someone else, with the reason in the message: "in use by another program (lock file … cannot be read: a FIFO)". I will not delete the odd file. It sits in a folder shared by all users, and removing it is not this program's call. The port then fails the usual way, "Error open port !!!", and everything after that runs as it does for a busy port.

The test needs a writable `/run/lock` and skips otherwise. It builds the lock name from the pty's canonical filename, giving `LCK..pts_N`. It creates the FIFO before the program starts and waits for both lines. It then checks two things: the program exits 0 on SIGTERM and `Tray=0` reaches the settings file (proof the close sequence ran to its end), and it removes the FIFO afterwards.

For the password, an existing test already covers a network listen with no variable set: the program warns about the default password and locks the pages. An empty string is a different case. It means no password at all, so on a non-loopback listen I refuse it before anything else happens. The program prints the explanation naming `QVM_WEB_PASSWORD`, exits 1 and creates no settings file. The test sets the variable to an empty string, runs with `--listen 0.0.0.0`, unsets it right after the launch, and asserts the exit code, the message and that the settings file does not exist.